Many test files each define their own identical `bll()` helper that returns `BLLInstance::getInstance()`. That is the same boilerplate copied over and over. The test sources should instead share one accessor, so that changing how tests reach the business-logic instance means editing a single place.

Today this re-analysis test, like many other test files, includes "bll/bllinstance.h" and defines a local free function `bll()`. The function does nothing but return `BLLInstance::getInstance()`. In this file it sits at namespace scope between `toString` and `engine()`, and `engine()` probably goes through it. Every copy is the same, so the duplication carries no meaning. It only adds noise and risks the copies drifting apart. I'll put the accessor in one shared test header, "bllaccess.h", and have each test include that instead of the raw instance header. The header presumably pulls in bllinstance.h itself so the `BLLInstance` type stays visible.

I'd rather do this than keep the local wrappers and just rename things. A shared inline definition avoids both ODR clashes and repeated code. The edge case to check is that the shared `bll()` has the same name and return type as the old one, so that calls in anonymous namespaces still resolve without any ambiguity. Behaviour does not change. The existing tests compiling and passing as they are is the check.